The card-layout numbers are written out as bare literals in several files. This file has its own copies of suit count, ranks per suit and half-key width, and the shared game header and the endgame search code have theirs. These can drift from the real definitions. Each file should take these values from the shared card header so the layout is described in one place.

This file defines kSuits as 4, kRanksPerSuit as 8 and kHalfKey as 32. CloseUpKey uses kHalfKey to split a 64-bit key into two 32-bit words and rejoin them. The shared card header is getting named constants for ranks per suit and for key-half width. Keeping private copies here would leave two sources for the same fact. So I'll drop the local kRanksPerSuit and kHalfKey and use the header's names, with kKeyHalfBits in CloseUpKey. kSuits becomes the size of kSuitOrder cast to int, which ties it to the actual suit list. The endgame searcher file gets the same treatment.

The values stay the same, so behaviour should not change: 32-bit shifts on a uint64_t and four suits. I still need to confirm that the rest of this file uses kRanksPerSuit and that the shared header is included here, so the name resolves. Existing tests on close-up keys and endgame results should pass unchanged. A node-count signature from the endgame bench would confirm the search is identical.